The GUI widget tests depend on a shared fake UI services helper that sits in the general test-support area under a `test::` namespace, even though only the gui tests use it. It should live alongside the gui tests and be used without the `test::` qualifier. Every gui test should keep building and passing unchanged.

Today the check box test, like the other gui tests, includes testsupport/FakeUiServices.h and declares `test::FakeUiServices ui;`. This check box test builds a dialog with a `TGCheckBox` and a `QLineEdit` and drives Esc and focus through that fake. The helper is gui-specific, but it sits next to general helpers such as OffscreenApplication, which probably stays in testsupport with `test::EnsureOffscreenApplication`. The plan is to move the fake to gui/tests/FakeUiServices.h and drop the `test::` qualification. That means the moved header probably declares the class outside `test`, or in a namespace these tests already open. I still need to check that.

Adding a using-declaration in each test would only hide the mismatch, so I'll update every user together: the edit, combo box, file name edit, message form, progress, link label, dialogs and text canvas tests, plus this one. Build rules also need a look so the gui test target can find the new header path and no stale copy is left behind. No behaviour changes. The existing tests, including StepPerPump and Now in the canvas test, must still compile and pass as they are.